Two reverb tests each build the same reverb by hand, at level 0.6 with a 3000 ms reverb time, so the setup is duplicated and could drift apart. The shared setup should live in one place, so that both tests are sure to check the same reverb and their bodies keep only what differs. What the tests check must not change.

Two reverb tests each declare a Reverb, call Prepare(kRate), and call SetParams({0.6f, 3000}) before doing their own work. These are ImpulseLeavesADecayingTailMatchingTheReverbTime and AddsNothingToAnOffset. If someone changes one of those copies and not the other, the offset test could end up checking a different reverb from the one whose tail length is pinned down. The other test files in this round are being tidied the same way, with shared helpers and parameterised cases.

I'll use a gtest fixture whose constructor prepares and configures `r`, so both bodies can use `r` without changes. A short comment will say it is a reverb at the usual level with a 3 s reverb time. A parameterised suite doesn't fit, because the two tests check different things, and a free helper returning a Reverb would depend on the type being copyable or movable. LevelZeroLeavesTheDrySignal uses other parameters, so it stays a plain TEST. Because the suite name changes from Reverb to the fixture's name, any filter that picks tests by name probably needs a look. The assertions stay as they are.